The sources follow no single layout. Some opening braces sit on their own line, include groups are split by blank lines without a clear rule, and some lines run long. We want one formatting style applied everywhere, so a format check can pass and later diffs show only real edits.

This fuzz target runs random text against a project database. Today `project()` and `LLVMFuzzerTestOneInput` put their opening brace on a line of its own, and a blank line separates "TestProject.h" from the store headers. The other sources are being brought to the same style: braces attached to the signature, case bodies on their own lines, and long statements wrapped. I am applying that style here with the formatter rather than by hand, so every file agrees with the configuration and stays that way.

Include order needs care. In the tests that have a matching main header, that header moves to the top in its own group. This file has no such header, so all the quoted includes become one block with no blank line between them. "TestProject.h" probably still sorts first, so only the blank line goes. Nothing changes in behaviour. The check is that the fuzz target still builds and runs, and that the format check reports these files as clean.